Today the solver's evaluator interface has no way to report which variables each constraint depends on, so every constraint Jacobian has to be treated as dense. We want the evaluator to be able to report per-constraint sparsity, once per subproblem, for both ordinary and semi-infinite constraints. Evaluators that don't support this should still work and be treated as dense.

The EvalRequest enum stops at REQ_CONTHES = 11. Its requests are values, gradients and Hessian blocks for c_n and g_n, and none of them asks which x_i a constraint touches. I'll add two codes, 12 and 13. Each one fills out1 with nx flags, nonzero wherever c_n (or g_n) may depend on x_i. Putting this in the existing evaluate callback, not a separate interface, keeps the one dispatch point. The convention has to degrade safely: callers pre-fill out1 with ones, so an evaluator that ignores the code leaves a dense answer. That matches the existing behaviour of leaving output untouched for unknown codes.

Code 12 used to be the "unknown" value in the context-counting test, so that test now needs an unused code such as 99. The AMPL-backed evaluator still has to answer the two new codes from its rows. A test should build a small model and check that a constraint on a gets {1,0,0}, one on c only gets {0,0,1}, and a t-constraint using b, ta and c flags b and c in x order.